The CLI accepts the eight-corner method and the centre-orientation option, but the solver stages behind them are not built yet, so a solve runs silently with empty stages. Users should instead get a clear error saying the method isn't available, and a failed exit.

Right now MethodAvailable ignores its CommandOptions and always returns true, so any method the parser accepts goes straight to solving. The stages for eight-corner (EightCornerLowerEdges) and the top-edge grouping (GroupTopEdges, GroupTopEdgesShifted) exist only as empty placeholders, so picking the eight-corner method or setting opt.centres would run a solver that silently does nothing. That is worse than refusing. I'm inclined to put the check in MethodAvailable rather than make the placeholder stages fail. Those stages have no way to report an error, and MethodAvailable is the obvious gate before SolveFromOptions.

I check opt.method == "eight-corner" first, then opt.centres. Each prints its own message to stderr with the velmora-cli prefix and returns false, so when both are set only the eight-corner message appears. Callers probably already turn false into a non-zero exit, but that still needs a look. Tests should confirm that each option alone gives its message and a failed result, that both together give only the eight-corner message, and that other methods still return true.